Staging for sync writes still works by path. The staging directory comes from the platform's item-replacement directory, and its removal is left to the platform. Files are created, renamed and fsynced by full path. When a helper is killed, its staging directory stays behind for good. I want staging and publishing to work relative to directories the helper already holds open. Leftovers from killed helpers should be cleaned up, but only when they are exactly what a helper would have left. A running helper's staging must never be touched, and cleanup must stay cheap even in huge cloud-drive folders.

Today `stagingDirectory` asks `Platform::itemReplacementDirectory` for a place to stage, and `StagingDirectory`'s destructor calls `platform_.removeItem` on that path. How deep that removal goes is up to the platform. `writeStagedFile` opens its destination by full path through `openWithoutLinks` with `O_EXCL`. `moveExclusively` goes through `renameExclusivelyWithoutLinks`, and `syncDirectory` reopens its directory by path. So every step walks the path again. Nothing recovers a staging directory if the process dies before the destructor runs. Other code is moving to a held `Directory` with a descriptor, device and inode (`openDirectory`, `openChildDirectory`, `validateItem`, and `boundedData` now taking a directory and a name), so this file should follow.

The plan is to make every operation descriptor-relative. `makeDirectory`, `writeNewFile` and `moveExclusively` take a `Directory` plus a name, and `syncDirectory` takes a `Directory`. Publishing uses `renameat2` with `RENAME_NOREPLACE`, and EEXIST becomes a plain false. For the history file I prefer an unnamed `O_TMPFILE` in the target folder, named at publish time by `linkat` through `/proc/self/fd`. That link also fails with EEXIST rather than replacing anything. File systems that refuse unnamed files answer with EOPNOTSUPP, EISDIR or EINVAL. In that case only, I fall back to a real staging directory in the folder's parent and rename `history.json` out of it. Umask can strip mode bits, so I set 0600 and 0700 explicitly afterwards, through `/proc/self/fd` for the `O_PATH` directory descriptor.

The staging directory itself becomes `.brindell-staging-` plus six random characters, made with `mkdirat`, and retried on EEXIST up to 100 times. Someone who can write the parent could slip another directory under that name. So after opening it, I check with `ours` that it is a directory owned by the effective uid, on the parent's device, with no group or other bits. The helper then holds an exclusive `flock` on it for as long as it lives. That lock is what lets another helper tell a living staging directory from a dead one. A timestamp alone can't do that.

For stale cleanup, the obvious route would be a recursive delete by path, as `removeItem` probably does. I don't want that. I only remove the exact shapes this code produces: an empty staging directory, one holding only `history.json`, or one holding a single `Brindell-<id>.brindell-sync` folder that is empty or holds only `manifest.json`. Each entry is checked with `ours`, and files must also have a link count of 1. Each is unlinked on its own through descriptors, and directories go with `AT_REMOVEDIR`, which only succeeds when empty. A candidate also has to be unchanged for more than 60 seconds and not lockable by someone else. The parent scan stops after 4,096 entries, so a million-entry cloud folder costs the same as a small one. All of this is noexcept and best effort, and `removeLeftoversBeside` runs it on the folder's `..`.

The destructor only removes if the name still resolves to the inode and device it created, so a directory moved in under the name is left alone. Callers that built paths and passed a `Platform` need to move to held directories. The header comments should describe the new contract, including the "Cannot create a staging directory in" error.

Tests should pin down several things. Stale leftovers in each allowed shape get removed. A leftover stays if it has an extra entry, a hard-linked file, a foreign mode, a fresh mtime, or a held lock. A publish over an existing name returns false and leaves the target intact. Modes end up 0600 and 0700 under a restrictive umask. The fallback path works when `O_TMPFILE` is unsupported.